The model's yes/no settings, such as automatic time step, initial-value-given and experiment-data-used, are still stored and compared as 0/1 integers. Model methods also use capitalised names that clash with the lower-case convention. The dialogs should treat these flags as true booleans and call the model through consistently named methods, so the UI code reads plainly and cannot drift on stray integer values.

In the time step dialog, the auto-step checkbox is set from `model.autoTimeStep == 1`, and the step edit is enabled when `autoTimeStep != 1`. The toggle handler writes `on ? 1 : 0` back. If the model field becomes a bool, these comparisons against 1 are noise, and they would go wrong for any nonzero value other than 1. I plan to pass the field straight to `setChecked`, enable the step edit on its negation, and assign `on` directly in `autoStepToggled`. `accept` calls `SetNumericalConditions`, which is being renamed to `setNumericalConditions` alongside the other model methods. The arguments and the refusal path stay the same.

The same pattern repeats in the sibling dialogs: `hasInit`, `expUsed`, the stroke-at-head choice, and the `SetInitialValue`/`AddOutput`/`ElementLabel`/`FindElementByLabel` renames. All of them have to move together or the build breaks. A test should pin down that opening the dialog with auto step on checks the box and disables the step edit, that toggling it updates the model flag and the edit's enabled state, and that a refused `setNumericalConditions` still keeps the dialog open.